The screenshot helper that applies a skin always tells the resource manager that no languages are available. Screens that depend on the language list therefore cannot be captured as users see them. The helper should accept the languages to offer, while existing callers keep working unchanged.

Right now applySkin links the skin folder into a scratch cfg/skin directory. It points kxSrcMgr at that application folder and calls setAvailableForTest with the skin name and an empty language list. So any screenshot program that goes through this helper gets a manager offering no languages at all. Anything that builds its UI from the available languages, such as a language chooser, probably comes out empty.

I'll add a QStringList parameter to applySkin and pass it straight to setAvailableForTest instead of the empty list. In the header it defaults to an empty QStringList, so existing callers behave exactly as before and nothing else needs to change. The header also needs the QStringList include. A check should confirm two things: a call with no languages still yields an empty list, and a call with languages leaves the manager offering exactly those.